Verifying folded substring matches has two strategies. Above a size threshold it scans the whole column and intersects the result; otherwise it tests cell by cell. The letter masks already narrow candidates before verification, so the whole-column pass is redundant. Every scan kernel still has to provide it, and the equivalence tests have to cover it. Verification should have a single path that gives the same results.

Today keepVerified checks whether rows.size() exceeds kWholeColumnAbove (4096). If it does, it calls kernel_->containing to scan the whole packed buffer and merges the result into the candidates with a local intersect. Otherwise it calls kernel_->keep to test each remaining cell. But keepVerified runs after keepLetters has already cut the rows down to those holding every letter of the text. So testing those survivors one by one probably never reads more than a pass over the whole column would. The second branch is extra code with a size heuristic, and it buys little. I will drop the branch, the constant and intersect, and always call keep.

Dropping the branch lets the containing pointer leave ScanKernel. Then plainContaining and the shared containingWith template in detail can go. The SIMD kernels (sse2Kernel and probably others) still need a look, to remove their containing entries. The ScanKernel comment should stop claiming keep only pays when few rows remain. In the tests, the comments about which path is taken become stale. The checks should still pin down that keepContaining on every non-empty row, and on a small subset, matches the plain reference across all alignments and separator-adjacent hits.